When measuring continuously with long blocks, the panel stops responding to the user's controls while a block is awaited. A press such as Hold waits until the whole block has arrived, which can take minutes. The press should be handled at once, and the block under way should still arrive on time afterwards.

Right now MeasureBlock calls WaitForBlock with the before-read time from PlanFetchWait. That wait keeps the windows responsive through cooperativeWait, in slices of up to an hour. It ends early only when the runtime stops. Any press the user makes stays queued on the panel until the fetch, so Hold does nothing until then. I'll give WaitForBlock an optional panel and a three-way result: waited, input or stopped. When a panel is passed, it waits in 50 ms slices and checks pendingEvents between them. A wait of 0 now always counts as waited, even when the runtime has stopped. MeasureBlock passes the panel only when cfg.TrigContinuous is set. On input it returns FlushSM, which drops the pending "UI: Plot". No ":INIT" is sent, so the next pass waits for the rest of the same block rather than starting over.

Polling in short slices is simpler than waking the wait on a panel event, and 50 ms is responsive enough. The header comment needs updating. The close-window test should count only the block fetches, because a time-origin fetch also matches ":FETC:ARR:X?". A new test should press Hold 100 s into a 250 s block. It should check that Hold comes on within 100 ms, that no error shows, and that the second block still arrives after Hold is released.